Copying many card months, as a backup does, is slow: each month goes to the disk with its own flush, so a run over many folders waits on the disk again and again. The flush work should be shared by all months in one run. A month that cannot be written must still leave its target's files as they were, while the other months go on, and each month needs its own result. It should also be possible to check a copy against what the disk really holds rather than the system's memory, and to clear files that interrupted saves left behind.

Today the file-system interface offers replaceFiles, which replaces a folder's files. On the local file system it uses one flush for that folder's files through safeReplaceAll. copyMonth reads the source cards, formats them and calls replaceFiles once per month. So a copy of many months costs one full flush per month. The interface has no way to group folders, and other implementations of FileSystem (probably test fakes among them) only know replaceFiles.

I want a batch object that the caller gets from the file system, not a single call that takes every folder's files in one list. With an object, add() can write a folder's temporary files at once, so a whole backup's bytes need not sit in memory. commit() then does the one flush and the renames. The base class gets a default that runs replaceFiles on each add(). That keeps the other implementations working without change. The local file system hands the work to the SafeBatch in the safe-write code and resolves each folder path first. Each add() reports that folder's own error, and commit() returns one result for each add() in order, so copyMonths can map the results back to its months. copyMonth then becomes copyMonths with a single pair.

Two more virtuals with harmless defaults fit here. forgetCached does nothing by default. On the local system it opens the file and uses posix_fadvise with DONTNEED, so that a check after a synced write reads from the disk. A file that cannot be opened is simply skipped. clearStaleTemps returns 0 by default, and locally it calls removeStaleTemps on the resolved folder.

Edge cases: an add() that fails must still hold its place in commit()'s results. A batch dropped without commit() must leave no temporary files. A month whose source is gone is never added to the batch. Tests should pin down these points. The default batch should give the same results as calling replaceFiles directly. One failing folder in a local batch must leave its target untouched while the others are replaced. commit() results must come in add() order. forgetCached on a missing path must return quietly.